When one photo is picked for a participant, a JPEG that was only partly copied or downloaded is accepted as it stands. The image reader still shows a partial picture, so the broken file gets stored. Choosing such a file should be refused with a clear warning naming it, and the user should be asked to pick again.

Right now PhotoPanel::choosePhoto takes the path from the open-file dialog, returns only if the path is blank, and then previews it and sets m_pendingPhoto. A truncated JPEG still decodes to a partial image in QImageReader, so nothing stops it here. The photo store is getting a PhotoStore::isComplete check, which walks the JPEG segments to the end marker. It treats files that are not JPEG, or cannot be opened, as complete. The bulk import uses it through store's Incomplete result. I want the single-photo path to refuse the same files before preview, so the panel never shows or keeps a broken picture.

I call isComplete directly and do not go through store, because at this point nothing is being saved yet. Checking before preview also means m_pendingPhoto keeps its earlier value. The warning goes through m_dialogs.warning and names the file with FileNameOf, so I need the PhotoStore.h and SharedHelpers.h includes. A test should choose a JPEG cut off part-way and check that a warning is shown and no photo is pending, and that a whole JPEG still goes through.